The main window misbehaves on start-up. It is sized and centred when it is created, before the programs add their menus, so a window whose menu arrives later comes up with a client area shorter than designed. Maximising on first activation makes the window manager send extra activations, and the first-activation work (maximise, write-rights probe, warning) can run more than once. In the monitor, that warning box can also open inside the timer tick and hold the tick up. The work should run once, with the right size, and the warning should wait until the tick has finished.

Right now the constructor calls placeCentred() straight after FormCreate(). That resizes the window to designClientSize() and adds the menu bar's height only when the program is the console. It then moves the window to the centre of the primary screen's available geometry. The menus are added by each program after construction, so at that point the size is a guess. Asking menuBar() for its height also creates a bar if none exists yet. I want placement to happen at the first show, which the program itself triggers, so I only act on a non-spontaneous show event. Whatever menu widget exists then is counted, whichever program it is. The centring moves to the shared ScreenCentring helper, which the message boxes also use to centre themselves on the screen. That drops the direct QScreen and QGuiApplication code here.

The activation handling has a re-entrancy hole. event() queues a zero-delay FormActivate for every WindowActivate while bFirst is true. FormActivate calls showMaximized() and then QApplication::processEvents() before clearing bFirst. Those pending events can hold more activations, because maximising provokes them, and more queued FormActivate calls. Any of them that runs still sees bFirst true and repeats the maximise, the probe and possibly the warning. The fix takes two flags. One queues the call only once however many activations arrive. The other makes a nested FormActivate return at once while the first is still inside processEvents. Merely clearing bFirst earlier would not be enough. The later activation should then do nothing, and the probe and warning must still come after the processEvents call.

The warning is the harder part. In the monitor, MonitorParts::аTimerTimer ends with QCoreApplication::processEvents(). If the first activation fires there, the modal box's exec() runs inside the tick handler and stalls it. So the window gets a processPendingEvents() that the tick calls instead. It counts how deeply such calls are nested. FormActivate stores the text as a pending warning rather than showing it directly. showPendingWarning() shows it only when no handler is inside that processing, and it takes the text with std::exchange so it is shown once. When the outermost processPendingEvents returns with a warning waiting, it posts showPendingWarning as a queued call. That way the box appears from the event loop, after the handler has returned. The tick keeps a plain processEvents fallback when it has no window.

Edge cases: the activation-queued flag is never reset, which is fine because bFirst never becomes true again. Spontaneous show events, such as restoring from minimised, must not re-place the window. When FormActivate runs outside any tick, the depth is zero and the warning shows immediately, which keeps the existing direct-call tests valid.

Tests should pin down several things. Activations sent while the first one is still processing must cause exactly one programmatic maximise; a window subclass that counts non-spontaneous maximising state changes can check this. In a folder where the probe fails, for example with chk.tmp already present, the warning must appear exactly once. A warning that comes due during the tick's event processing must not appear until the tick has returned. The tests' recording boxes move into a shared helper that records texts per box kind.